The documentation has screenshots of the detail window sorted by size both ways and of every highlight colour, but none of the Filter dialog. Users reading about filtering cannot see what it looks like. The screenshot test should also capture that dialog for the docs.

The screenshot test sets up a directory in the detail window, sorts it by size in both directions, and selects one entry so the reversed name shows. It then saves detail-highlights.png into the folder named by ORV_DOC_IMAGES, or into the test's own folder when that variable is not set. Nothing opens the Filter dialog, so it never gets an image. The simplest fix is to extend the existing test instead of writing a new one. The window is already populated and the shot helper is already in place, so I send CMD_DETAIL_FILTER through the command helper and then call shot("detail-filter.png").

The dialog has to exist before the capture. Otherwise the shot would quietly show only the detail window. So I assert that FindWindow locates a window titled "Include File Types in Display" first. That title probably matches the dialog resource, but I still need to check it. I also need to confirm that command returns while the dialog is still open and does not block on a modal loop. The header comment needs to list the new image too.